The shared store tests run every learner-record case only against the school server. The learner record that lives in each computer's own data file is never exercised by these cases. Nothing checks that it returns answers oldest first, keeps them exactly as given, or toggles favourites and keeps their order the way the server does. I want the record cases to also run against the embedded record, so the two backends are held to the same behaviour. The examinee-store cases should keep running on the server alone, because the embedded side has no examinee store behind that interface yet.

Today each case picks its backend through makeBackend, which only knows "server", and the rows come from addBackendRows over kBackends. The record cases, answersComeBackAsGivenOldestFirst and favouritesToggleAndKeepTheirOrder, get their examinee through b->Store().AddExaminee(fields(...)). That binds them to a backend with a working ExamineeStore. The embedded record has none, so even a new backend row would fail at that first line. The record itself never needs the store, only an examinee id it recognises.

So the StoreBackend interface needs a way to create an examinee that does not go through ExamineeStore. I'll add a virtual NewExaminee(name) that returns the id. On the server it calls Store().AddExaminee with a name, an empty ID number, a "pw-" password and valid set to true, which is what fields() already produces for these cases. On the embedded side it inserts a row straight into tb_user through the test environment and reads the id back by RealName. That is fine here because each case adds only one examinee per name into a fresh data file. It would break if a case ever created two examinees with the same name. The name is spliced into the SQL with %1, so a name containing a quote would also break it, and the cases should stick to plain names.

The embedded backend owns a TestEnv and a SqliteLearnerRecord over m_env.dataFile(). It calls EnsureLearnerSchema on that file so the record's tables exist before any case writes to them. Member order matters here: m_env is declared before m_record, so the data file exists when the record is built. The schema call runs in the constructor body, after both members exist. That should be acceptable as long as the record's constructor does not already touch its tables; I still need to check that.

AdministratorId looks up the tb_user row named 管理员. I'm assuming the seeded data file carries that row, and I should confirm it in TestEnv. Store() throws SqlError instead of returning something fake. A store case that reaches the embedded backend by mistake then fails loudly rather than passing quietly.

I keep kBackends and addBackendsOnly as they are, so the store cases still run on the server alone. A separate addRecordBackends builds its rows from kBackends plus "embedded", and only the record cases switch to it. The alternative of putting "embedded" into kBackends would drag every store case onto a backend that cannot serve it. Skipping per case at runtime would hide the gap instead of stating it. The comment on the embedded backend should say plainly that it runs the record's cases only. Other record cases further down the file may also call Store().AddExaminee. Each of those needs the same two edits before it can run on the embedded row.

The tests should show that the embedded record behaves exactly like the server one. A paper recorded together with a later single answer must come back oldest first. Timestamps must keep their milliseconds, given the t0 built with sub-second precision, and text, correctness and source must come back unchanged. Favourites must toggle on and off and keep their insertion order. If the embedded record rounds timestamps to seconds or orders by row id instead of time, these rows will show it.